The line-item list screen builds its own copies of widgets and behaviours that other list screens also have: the flat navy toolbar buttons, the "진행방향" Enter-direction panel with its arrow, the Right/Down display, and the special-character insert into a text cell. Each screen's copy can drift from the others in size, colour, hint text or cancel handling. The screen should use the shared versions so it looks and behaves exactly like its sibling screens, with no visible change for users. Its toolbar, direction toggle and special-character pick must work as they do today.

TSlstFm builds much of its toolbar by hand. MakeToolButton creates a TRxSpeedButton on ToolPnl, makes it flat and transparent, colours its text Navy through a local SetTextColour, sizes it 30 wide without a caption or 44 with one and 26 high, and sets the hint. MakeToolBar builds DrPnl as a TdxContainer on BarColour with a caption, left alignment, four bound lines, geometry 0,3,85,24, navy text and the "진행방향|…" hint, then puts a navy TArrowButton at 4,3,18,18 inside it. SetEnterDirection writes "    Right" or "    Down" into DrPnl and turns ArrowBtn to arwRIGHT or arwDOWN. InsertSpecialChar posts the grid editor, shows the picker, reads the pick from the clipboard, returns early on "Non", and otherwise appends the text to the current row's field through List.AppendToField inside RunGuarded.

None of this belongs to this screen. Other list screens need the same button look, the same direction panel and the same special-character flow. Keeping private copies is how they drift apart. LineItemList is also becoming a RowList subclass, and its own AppendToField, AddRow, CopyRow and move-state members are going away in favour of the shared base. So the screen's direct call to List.AppendToField has to go regardless.

I plan to make each piece a one-line call into shared helpers. MakeToolButton keeps its member signature and its connect to the click slot, but the building moves to vek::MakeToolButton(ToolPnl, name, caption, hint). DrPnl comes from MakeDirectionPanel(ToolPnl, BarColour, 85, ArrowBtn), which also creates ArrowBtn and hands it back through the last argument. The width stays here because screens differ in it. The Bold(9) font and the two connects to ArrowBtnClick stay on this screen, since they are screen-specific wiring. SetEnterDirection becomes ShowDirection(DrPnl, ArrowBtn, direction). InsertSpecialChar keeps its column checks (IsTextColumn, CellTakesKeys) and then calls AppendSpecialChar(GrdSlst, List, column).

That helper takes the list as a RowList, so it works for any screen. I prefer that to a callback, because the field append now lives on the base class. SetTextColour and MakeBand were file-local. SetTextColour's only callers here are the code that moves out. MakeBand is probably unused here and can go; I still need to check that nothing else in the file calls it. The QClipboard include goes with the clipboard read. QApplication stays because other code may still use it.

Edge cases have to survive the move. The "Non" cancel answer must still leave the field untouched. The editor must still be posted before the picker opens, so a half-typed cell value is not lost. The append must still run under RunGuarded, which shows the hour-glass and reports a failure. RunGuarded and HourGlass are leaving their current vek source, so I need to confirm their new home is included wherever AppendSpecialChar is defined. The direction panel's caption spacing, hint text, bound lines and arrow geometry must match exactly, and ArrowBtn must be non-null before the connect line runs.

A test should pin down several things. A caption-less tool button is 30×26, and one with a caption is 44×26. After the panel is built, ArrowBtn is a child of DrPnl. SetEnterDirection(Right) gives the caption "    Right" and an arwRIGHT arrow, and Down gives the matching pair. A picker result of "Non" leaves the current row's text field unchanged, while any other pick is appended to the field of the selected column.